The Skins menu lists the shipped skins by their raw file names ("aqua.mskn", "vista.theme" and so on), and nothing in it shows which skin is in use. Users should see proper names such as "Aqua", "Mac OS" or "Windows Vista", and the skin currently drawn should be ticked. No skin is ticked while the built-in look is showing or after Reset to Default. If a chosen skin is missing or broken, the tick stays on the skin that is still drawn. The menu should describe the look the user actually sees.

The skins menu test keeps the captions as SkinCaptions, a list of file names, because today the caption and the file given to ChangeSkin are the same string. The menu-order test compares that list against the menu labels. The look tests feed the same list to ChangeSkin. The activation test pairs it by index with a separate array of component names (CustomItem93 through CustomItem106, plus CustomItem29 for vista.theme). Once captions become human names, one list can no longer serve all three uses, and two parallel arrays kept in step by index would be fragile.

So I want one table in menu order, MenuSkin, holding component, file and caption. It mirrors the component/file/name triple the menu code is getting. The order test builds its expected labels from the captions. The activation test activates each skin by its component and checks ThemeFile and SkinEngine's SkinFile against Skin(file). EveryLookKeepsLinkTextReadable goes through the files. The screenshot names still come from the file stem, so the saved images keep their names. The loop variable there is still called caption, though it now holds the file. That is harmless, but the name is a little misleading.

For the tick I need a helper, Ticked, that finds each skin item as a Gtk::RadioMenuItem and returns the captions of those that are active. Returning a list rather than a single caption lets the test catch two ticks at once as well as none. The test should pin down several things. At startup the list is empty, because the built-in look is not a menu skin. After each activation it is exactly that skin's caption. After Reset it is empty again. The missing/broken case matters most. ThemeFile then holds the failed path, but the tick must follow the skin still drawn, so after jezz.mskn or kde.mskn fails, the list stays {"Aqua"}. That separates "what was asked for" from "what is drawn". The menu side probably reads that from a drawn-file value in the engine rather than from the stored setting.

The link-contrast machinery lives in this file today: the WCAG Contrast function, DrawnUnder and WorstLinkContrast. The engine is about to compute luminance itself to decide whether a desktop theme is dark. Contrast checks on text are also likely wanted in other window tests, for example under a dark desktop theme. I'll move the measurement into a shared test support header, TextContrast.h. It takes the window and a Gtk::Label, so any label can be checked, not just a ClickLabel's text. Here the call becomes WorstTextContrast(window, link->label()) with the same 4.5 threshold. The local helpers and the <cmath> include go away with it.

One more fix belongs in the Select Skin test. The file chooser reports its current folder only some time after it is shown, so reading get_current_folder straight away can give an empty string and fail the "starts in the Skins folder" check for the wrong reason. I'll WaitUntil the folder is non-empty, with a five-second limit, before reading it. The filter and cancel checks around it stay as they are.

The header comment gains a sentence saying the menu names the skins and ticks the one drawn. The menu test is renamed to say the fifteen skins appear by name. The existing check that CustomItem29 keeps its component name stays, since the Vista item still has that odd numbering among the others.